When a delete (for example, deleting a task book) fails, the user only ever sees "删除失败". This is true even when the real cause is a full disk, a file I/O error or the database being held open by another program. The message should name such causes after "删除失败：" so the user knows what to fix. It should keep the existing text for the case where the outcome cannot be determined.

Today the task book delete handler in TfrmRequest::ActionDeleteTaskExecute compares failure.what() with UndecidedTaskBookDeleteText. It shows that text if they match and a bare "删除失败" otherwise, so every other cause is hidden. The import side already has DiskFailureText, which turns a disk or sharing failure into words and seems to return an empty string for anything else. I want one shared helper next to DeleteRowsAndFolders that every delete path can call, rather than each handler copying the comparison. It takes the undecided text as a parameter, defaulting to UndecidedDeleteText, because the task book path has its own wording.

The undecided check must come first so that text passes through unchanged. An empty cause falls back to plain "删除失败". A full-disk cause comes back as DiskFullText, which is phrased for an import, so I swap it for "磁盘空间不足". Other causes, such as I/O errors or the database in use, are used as given after "删除失败：". The header needs <exception>, and Request.cpp needs to include app/DeletedRows.h. Tests should pin the undecided pass-through for both the default and a custom text, the fallback for an unknown exception, and the full-disk rewording.